When the operator changes the time source in the settings dialog (parallel port, COM or network), the dialog decides on its own which receivers to open or close: the serial byte receiver, the two line decoders, the datagram server. The station's receivers hold a rule of their own for this, and the two can disagree. The tests only check calls made on a recording fake, so they cannot catch that. Switching sources and input lines should leave the real receivers in the right state, by a single rule, and the tests should prove it against real receivers.

Today `onSourceChanged` carries the whole decision. If LPT or the network is switched on, it closes both decoders and the serial port. If COM is switched on and the first decoder's input line is RXD, it opens the serial port. Otherwise it opens decoder 1, and opens decoder 2 only when its COM name differs from the first one's. The network server is switched off only when `cbTcpIP` itself is unchecked. The two tests in this part, `SwitchingSourcesOpensAndClosesTheReceivers` and `ANewInputLineOpensAReceiverOnlyUnderCom`, run against `RecordingReceivers`. They preset its `serialOpen`, `decoderIsOpen` and `network` flags and read them back. So they confirm the dialog's own branching and nothing about what the station's receivers actually do.

I'll have the dialog hand the decision to the receivers through a single `applySourceChoice(openSerial)` call on `DialogReceivers`. `ReceiversDialogAdapter` forwards it to `Receivers`. The dialog keeps only what belongs to it: updating the input buttons when a non-COM source comes on, and switching the network off. I thought about keeping the branching in the dialog and copying any fixes from the receivers' side into it, but that keeps two rules alive. The point is one rule.

There is one subtlety. The settings file's values arrive as changes while it loads, so the dialog needs to know when a load is under way. A new `loadingSettings` hook, set in the wiring, answers that, and during a load I pass `false` so the serial port is not opened. My guess is that the port should not be opened mid-load, before its own settings are final, but I still need to confirm that in `Receivers`. The network check also gets wider: the server goes off whenever `useNetwork()` is false after a source change, not only when `cbTcpIP` itself is cleared.

Because the tests go through the dialog's `DialogReceivers` interface, `RecordingReceivers` needs the new override. It can just log the call. The wiring also gains `forgetFailures` connections, so a setting that changed gets its receiver failure reported again.

For the tests I want a fixture over real receivers. It uses a pseudo-terminal in raw mode whose slave path is the configured serial port, and fake modem status ports for the decoders, named COM1 and COM2. A UDP port comes from binding a probe socket to port 0 on localhost. The fixture then wires `Settings`, `LapComputation` over a manual clock, `SettingsReceiverSettings` and an in-memory registry into `Receivers`, with the adapter in front of the dialog.

The source-switch cases need care. Each case first resets to LPT and sets the input line both on the thread and in the combo box. When the starting source is the network, the server is activated by hand, and the test asserts that it is active exactly in that case. That stands for the state a ride leaves behind. The test then checks the real serial port state, each decoder's `PortOpen`, and the UDP server's `isActive`. Clicking the source that is already on unchecks it, and LPT must be the one left on. Exactly one source stays on throughout, and the sensor edits follow the choice.

In the input-line test, the combo box first goes to index 1, so that moving to 3 really emits a change. Under LPT nothing opens, yet the decoders still learn the line. Under COM, RXD opens the serial receiver, and DCD switches to both decoders because their port names differ. The OK button must stay enabled throughout.